When producing the calibration text file, the wait cursor is not handled reliably. If writing fails, the error message appears while the hourglass is still showing. Any exit path that misses the manual reset, or an exception other than the expected error type, can leave the form stuck with a busy cursor. The normal cursor should be back whenever a message is shown and whenever the command finishes.

Right now cmdProduceText_Click calls setCursor(Qt::WaitCursor) and relies on matching unsetCursor calls. One sits before the early return when the port is closed, one before the MsgBox on a failed register read, and one after the try/catch. So in the ZrError path, ShowMenuError runs while the wait cursor is still up. Anything thrown that is not a ZrError skips the final unsetCursor entirely. Every new return added later would also need its own reset. That pattern is easy to get wrong.

I would rather tie the cursor to a scoped WindowHourglass object created at the start, so every exit restores it. I also need to end it explicitly just before each message box, both for the register-read failure and in the catch before ShowMenuError, so the user never sees the hourglass over a dialog. The early return for a closed port then needs no cleanup of its own. I still need to check that End() followed by the destructor does not restore the cursor twice or disturb another busy state, and probably check how WindowHourglass behaves if it nests. A test should cover the closed port, a failed register read, and a failed atomic write. In each case the cursor should be normal while any message is up and after the handler returns.